The application framework calls Shutdown only after the rendering context is already gone. That leaves an application no point at which it can delete its GL objects (buffers, textures, programs) while a context is still current. We want an optional hook, run before the context is destroyed, where that cleanup can happen properly.

Today AppCallbacks has Init, called with the context current, and Render for each frame. Shutdown runs after the loop, and its comment says the context is gone by then. Any GL cleanup an application does in Shutdown therefore has no current context to act on. The fix I want is an extra callback, ReleaseContext, that the window loop calls after the last frame but before it makes the context non-current and destroys it. I'm not changing what Shutdown means. Plenty of code probably relies on it for non-GL teardown, and moving it before context destruction would quietly change the order for every existing application. A separate hook that defaults to nullptr keeps existing aggregate initializers compiling, and their behaviour stays the same.

The platform code that owns the loop and context teardown also has to change. It needs to check the pointer for null and call the hook with the context still current, and do that on every exit path, probably including the one where Render returns false. Applications that hold GL objects should then move their deletes into this hook. A test should check the order: the hook is called once, before Shutdown, with a current context. It should also check that a null hook is skipped without trouble. I'll point Shutdown's comment at the new hook and tidy the Presentation comment's alignment while I'm in the file.